When the app asks "Are you sure you want to delete the entire section?" or "Are you sure you want to delete the Key and Value?", a screen reader user hears only that generic question. Nothing says which section or which key is about to be erased, so they cannot tell whether they are confirming the right thing before an irreversible deletion. The confirmation box should tell assistive tools what it is about, for example "Section: db" or "Key: port". The visible text should stay the same, and boxes with no subject should describe nothing.

Today MessageDlg takes only the text and the buttons. It hands them to a responder if one is set, and otherwise builds a MessageBox and runs it. The delete confirmations in the main form pass only the fixed question. In DeleteKey1Click the key name is worked out only after the user answers Yes, so at the moment of asking nothing knows which key is meant. Assistive tools reading the dialog get the label text and the title, and nothing that names the target.

I could fold the name into the visible question, but that changes the wording sighted users see and the strings the tests match on. Instead I'll give MessageDlg a third parameter, `about`, and set it as the box's accessible description. I give it a default, probably an empty string, so existing callers stay unchanged and plain boxes describe nothing, and I'll check that the header matches. The responder path ignores it, since tests with a responder only care about text and buttons. In DeleteKey1Click I move the key lookup above the question so the name exists in time. DeletefromFile1Click can use CurrentSection directly.

The unit test in this file should query the accessible interface of the shown box. It should pin down that a box with no subject has an empty Description, and that one given "Key: port" reports exactly that while its label texts are still only the original question. A separate accessibility test, driven through the real form with the responder cleared, should trigger both delete actions on a small file. It should check the label text and the description, "Section: db" or "Key: port". It should also check that rejecting the box leaves the file as it was.